Running the graphical program with --help or --version gives no help or version text. It tries to start normally, and without a display it complains that no screen is available. These options should print their answer in Italian to standard output and exit with status 0, without opening any window or touching any file.

Today main turns argv into rawArguments and passes them straight to MissingDisplayMessage. That check runs before anything looks for --help or --version. On a machine with no display, a user who asks for --help therefore gets the no-screen message. On a machine with a display, the program probably goes on to start the GUI. The fix is to answer these options first, right after rawArguments is built and before the display check, the splash screen, the settings or the files. A query like this must not depend on a screen or leave side effects.

The texts themselves belong in shell/StartOptions. The command-line tool now includes that header as well, so it probably takes its own version text from the same place. I'll have StartInformation return an optional string. When it returns one, I write it with fputs to stdout in the local 8-bit encoding and return 0. When it returns nothing, startup continues unchanged. Tests should check that --help and --version yield Italian text with status 0, that ordinary arguments yield nothing, and that a missing display is not reported for these options.